Several lines in the mapping search code, and in a few other sources, run past the column limit the project's formatter enforces. Each one either reaches the limit only because a long, cast-heavy expression is written out in full, or is a comment that was never rewrapped. The code should be formatting-clean again, so that a formatter run reports nothing and future changes don't pick up unrelated reflow noise. The search should behave exactly as it does now: the same exponents are stepped, undone and reloaded in the same order.

In the explorer, `load` copies the given exponents into `cur_` and then adds one step of the chosen unit's goal. The walk in the expand loop adds that same step for `j` before recursing. Both spell out `cur_[static_cast<std::size_t>(x)].exponent += step_of(shared_.goals[static_cast<std::size_t>(x)])` inline, and that is what pushes them over the limit. There is already an `undo` member that does the exact inverse with a local `j`. The natural fix is a matching `redo(std::int32_t)` placed next to it, with both call sites calling it. I could let the formatter wrap the long statements instead, but they would stay hard to read, and the symmetry between stepping forward and backing up would stay hidden. A helper makes it obvious that `redo(j)` followed by `undo(j)` on a leaf returns `cur_` to where it was.

In `work_on_tasks`, the loop that rewinds `exps` from the current frame back to `task.frame` uses a one-line `if (moved >= 0)` with the same long cast. I'll turn it into an early `continue` for `moved < 0` plus a local index `u`. Frames with a negative `moved` presumably moved no unit, and they are still skipped, so the result is unchanged. That loop works on a plain exponent array, not `cur_`, so the new member doesn't apply there. The `run_parallel` signature only needs rewrapping.

Elsewhere, the same cleanup joins the `simplify` declaration onto one line, wraps the bound arithmetic in `satisfiable_residual_bound` and the `descriptive` return, and reflows an overlong comment about lock release. None of these change behaviour. The existing search and simplification tests should pass untouched. What matters most is that exponent state after `load`, after each forward/undo pair, and after the rewind loop in `work_on_tasks` stays identical, since those are the only places where logic was reshaped.